When the download history file is unusable (damaged, not a database, or in a folder that cannot be reached), a download job quietly fails to record or look up pictures. The user never learns that the history is not working or which file is at fault. The job should tell the user once, in the log and on the status line, naming the file and the problem, and then keep downloading.

In RunImageDownload the history is used in three places. FileFor looks up an earlier download when skipDownloadedBefore is set, Record stores each kept picture, and Flush runs at the end of each album. The results of Record and Flush are ignored, and FileFor simply returns nothing on failure. The history used to write its own log line when opening failed. That now goes away: the history keeps a Path, a Problem and a failure flag, and TakeFailureToReport hands the failure out once per opening. So the job has to speak up itself. Reporting on every failed call would flood the status line once per picture, which is why the once-only flag exists.

I add a small ReportHistoryTrouble helper. It returns early unless TakeFailureToReport is true, then builds the message from the language text tip_history_not_recording with the path and problem filled in. I call it after every FileFor, because a lookup gives no failure signal of its own, and after a false return from Record or Flush. Language packs installed before this text existed return an empty string, so the helper falls back to English wording with the same two placeholders. I don't stop the download, because the history only helps skip duplicates. A test should pin down that the failure is taken once per opening. The history tests already check TakeFailureToReport going true, then false.